OFD resource files can declare composite graphic units under CompositeGraphicUnits. Pages reference these through CompositeObject. Today the resource reader skips those units entirely, so anything drawn through a composite object goes missing from the rendered page. Draw parameters also only accept plain fill and stroke colours, so shaded colours defined there are lost. The reader should load each composite unit's width, height and content so composite objects can be drawn. Draw-parameter colours should be read the same way object colours are, including shadings, so documents built on these features render faithfully.

Right now ResourceReader::readFile walks the lists in a Res file, including MultiMedias, and ignores CompositeGraphicUnits. readDrawParams builds colours with XmlValues::color, which only knows plain colours. I'm switching object colours in ContentReader to ShadingReader::readColor, so draw parameters need the same reader. Otherwise a DrawParam whose FillColor holds a shading would resolve differently from one set on the object.

A composite unit's Content is really a page block, so I won't write a second object parser. I'll make ContentReader::readBlock public and call it from a new readCompositeUnits with a ContentReader built on m_root and m_table. Each unit becomes a CT_VectorG carrying its ID plus Width and Height, both defaulting to 0. Its content is read with block draw parameter 0, because a unit doesn't inherit a page's draw parameters. The order of reading matters. Objects inside a unit resolve draw-parameter colours through the table as they are read, so units must be read after the other lists in the same file. Otherwise a unit placed before DrawParams in the XML would miss its inherited colours. Reading them in a second loop over res->children after the main loop settles this. A unit without a Content child is still added, just with no content. A unit can itself hold a CompositeObject that refers to another unit. Since it only stores a resourceID, order between units doesn't matter at read time, but the renderer probably needs to guard against recursion. That still needs a look.

Tests should build a page whose public resources have an image unit and a unit that contains a square plus a CompositeObject. They should check that a composite object paints the unit's picture scaled through its CTM, and that nested units draw.